If an installer is killed while its staging folder exists, the folder is left behind, and the next installer refuses to run because something is in its way. An abandoned folder from an installer that has ended should be cleared and the install should go ahead. Anything a running installer or someone else owns should still be left alone and reported.

DeleteStagingFolder currently returns false for an empty path and otherwise returns whether DeleteFolderTree reported 1. Staging now goes with a claim file written beside the folder, found through StagingClaimPath, which records the process that made it. The next run uses that claim to decide whether a leftover folder belongs to an installer that has ended and can be taken over. So cleanup has to remove the claim as well. Order matters here. If the claim were dropped first and the tree delete then failed, the folder would be left with no claim. The next run would treat it as someone else's and refuse. So I call ReleaseStagingClaim only after DeleteFolderTree succeeds. A claim left next to a surviving folder is the state that lets the next run recover.

Before relying on it, I still need to check how ReleaseStagingClaim behaves when no claim exists. Tests should confirm that the claim file is gone after a successful install and after a failed preparation. They should also cover an installer killed mid-staging, with the next run installing cleanly. Finally, an unclaimed folder, or one claimed by a live process, should be reported and left in place.